LineTrace::Routed builds each trace record by concatenating temporary strings. It runs for every routed line whenever tracing is on, so those temporaries add avoidable allocation and copying. It should append to the record directly, and the text it produces must stay exactly the same.

Right now Routed appends to record_ through expressions like "  => " + Printable(text) and "  [" + std::string(form). Each one builds a fresh std::string, and the form case also copies the string_view. Only then does it append to record_. This happens once per traced line, so the temporaries are pure overhead. I will split each expression into separate += calls on record_. A string_view can be appended directly, and single characters such as ' ' and ']' become char appends. I am not switching to a stream or a formatting helper. Appending in place is the smallest change and keeps the current structure.

The output must not change by a single byte. That covers the "  => " prefix, which only appears when text differs from prepared_. It also covers the head suffix, which is only added for the "statement" and "class call" forms, and the early return when open_ is false. A test should check the exact record for all three cases: text equal to prepared_, text different from prepared_, and a form that takes a head versus one that does not.